The benchmark program measures run time and a day of trend, but nothing says how vantrel copes with a long recording. The case I care about is a month of Auto, about five million runs, looked back at later. I want numbers for `vantrel --plot` drawing such a recording from csv and from json lines, with wall time and peak memory, set beside Kst reading the same values when Kst is installed. I also want numbers for opening that recording in a trend window: how soon the first runs appear, how long the event loop is held, how fast repaints and the readout are. Each figure should be printed next to its bound. The measurement must also be runnable on its own as a section.

The benchmark has sections for run time, stray bytes, the Auto period and a day of trend. The `--section` option accepts only "run-time" and "trend". Anything else prints "the sections are run-time and trend" and exits with 2. Nothing in it writes a recording the size of a month, and nothing drives the command-line plotter or a file-backed trend window. So I have no figures for the case where someone opens weeks of data.

First I need the data. At one run every 500 ms, a month is 5,184,000 runs, and I will write it with the project's own formatter. I use `RecordHeader` and `FormatRecord` for csv and json lines, so the files match what the recorder really produces. The readings vary slowly, plus a small fast ripple, so the plot has real shape. I build the output in memory and flush it whenever the csv part passes 8 MiB, which keeps memory bounded while writing. If the temporary folder won't open the files, I print a note and return rather than fail. Kst needs plain columns, so I write a third, space-separated file of the same volts with no times.

For the plotter I fork and exec rather than use QProcess, because `wait4` gives me `ru_maxrss`, and peak resident memory matters as much as time. The child sends its output to /dev/null. A failed exec leaves with 127, and that shows in the status column. I `cat` each file once first so every reader starts from the page cache. Each command runs three times and I keep the fastest, which reduces noise. Kst is optional: I look for `kst2` on the path, and if it is missing I print how to install it and skip the ratio. The children vector is indexed by position, so the Kst ratio must only be taken when the Kst row exists. The json-over-csv ratio always has both rows.

For the window I open a `TrendWindow` on the csv file at 1200x600. A 5 ms timer records the widest gap between ticks, which shows how long the event loop is held, and it notes when the plot first shows any runs. I then pump events until the follower emits `Loaded`, capped at 120 s so a broken load can't hang the benchmark. I need to check that `Follower()`, `Shown()` and the `Loaded` signal exist with these shapes. Then I time repaints into an offscreen image at several wheel zooms from the Home view, taking a median with p10 and p90. I also time mouse-move readouts across the plot.

Some edge cases. If `Loaded` never arrives, the time printed is just the cap. If no picture ever appears, `firstPicture` stays at -1 and prints as such. A leftover unused `TrendHistory` pointer should probably go. The zoom width comes from `Shown()`, so it reflects what the plot actually chose.

The help text and the error message must name "month". The main path runs the section last, because it is the slowest. The program path comes from a `VANTREL_PROGRAM` definition, which the build files still need to provide. The new includes (QTest, wait.h, the record and volts headers) need the benchmark linked against the test library and those sources. That needs a look in the build script. What the run should pin down are the printed bounds: csv at no more than 0.5 of Kst's time and 0.25 of its memory, json lines within 1.5 of csv, first runs within 500 ms, the event loop held under 50 ms, repaints under 16 ms, and the readout under 1 ms.